A picture in a chat bubble sometimes stays an empty frame forever. This happens when its reduced copy cannot be written, for example when a file sits where the thumbnail folder should be. The failure is only logged as a warning, or not noticed at all. The bubble should show its load-failed mark and disable itself instead. A picture with a very long name, such as many Chinese characters, should still get its thumbnail.

Today MakePictureThumb calls zoom.SaveCrop(thumb) and ignores the result. For a large picture, a failed SaveZoomed only logs "zoomed copy not written" at warning level. Either way the result still points shown at a thumb file that does not exist. ApplyPicture then returns early whenever !thumb.ok, so a failed write and a file that is no picture look the same, and neither tells the bubble anything. I will keep SaveCrop's result. An animated GIF is shown from the picture itself, so a missing crop there is only a warning: it gets made again next time. For a still picture, a missing crop, or a zoomed copy that fails, becomes an error. I will set a new flag, not_written, on PictureThumb and return early, leaving ok false. I will not overload ok, because a missing or unreadable picture should keep its current silent behaviour.

In ApplyPicture, a not_written result calls on_thumb_failed_, if it is set, so the bubble shows status_load_failed and disables its item. The long-name failure comes from the thumbnail name: ThumbPathFor appended ".jpg" after ThumbnailName's capping, so the total could pass the limit. ThumbnailName should take the suffix and trim the picture's name, never the digest or suffix. The header comment needs updating. Tests should cover the cap with its ".jpg" ending, and a file blocking the thumbnail folder leading to ok false with not_written true and the failed mark.